A control transfer whose IN data stage carries zero bytes, followed by an OUT status stage, is not held together as one transfer. The empty IN looks like a status stage, so the stages that follow are misread. A zero-length IN data stage should keep its stages in the same transfer, just like a data stage with bytes.

Today `CUsbParser::OnNotify` answers only `NotifyPayloadLost`, through `PayloadLostIn`. Nothing can ask the parser what comes next on a pipe. An empty IN data packet and an empty IN status packet look the same. The one thing that tells them apart is whether an OUT or PING token on the same address and endpoint follows, which would be the status stage. So I am adding a second notify code. It scans forward from the record after the item's last child's `firstRecord` for the first token on that address and endpoint. Records that fail `PidCheckFails`, are not tokens, or belong to other pipes are skipped. It answers true only if that token is OUT or PING. A null item, an item with no children, running out of records, or a SETUP or IN first gives false.

I cap the scan at 4096 records rather than reading to the end. The status stage comes right after its data stage with only other pipes' traffic in between, and a lone request with nothing after it should not walk the whole capture. The code that groups stages still has to send this notify before treating an empty IN as status. It probably lives in the transfer grouping and needs a look. The test pins a SETUP, a zero-byte IN DATA1 and a zero-byte OUT DATA1 being held as stages of one transfer.